Idrisi and Surfer rasters lose or distort their no-data cells on a round trip. Today an Idrisi header's flag value is ignored, writing Idrisi always says "flag value: none", and Surfer blank nodes (1.70141e38) are read as real data. A header whose min/max range cannot hold the actual cells (for example 0 and 0) is also trusted as given. No-data should survive reading and writing in both formats, and the stored range should cover the real cells, so that other tools such as GDAL and downstream statistics see correct values.

Right now the Idrisi reader keeps only the first 16 header lines. It takes min/max straight from the header and calls CountValid, which counts the non-flag cells. The Surfer reader does the same, so a header range of 0..0, or one narrower than the data, stays wrong even though I scan every cell anyway. I'll replace that call in both readers with a new routine that does CountValid's job, tracking the min and max of the valid cells in the same pass. When there is at least one valid cell and that min falls below MinValue() or that max rises above MaxValue(), it overwrites the per-type fields (minB_/maxB_, minI_/maxI_, minR_/maxR_) from the cells. That covers both an inverted header range and cells lying outside it. I only replace a bad range with the cells' own rather than always recomputing, so a header range that already contains the data is kept as written.

For writing Idrisi, I can only emit a flag value the cell type can hold. A new FlagCabeNoTipo check requires a finite value. For 'B' and 'I' it must also be a whole number in 0..255 or -32768..32767. If the check fails, I fall back to the old "none" lines. The Surfer side maps blank nodes to flagValue_ on read and writes flagged cells as the blanking text. I'm also adding CellWidth/CellHeight helpers that return 0 when there are no cells. Tests should cover a header range of 0/0 with real data, a flag value of -99 in a byte image (written as none), and a round trip through both formats.